The arm simulator has a scenario structure (baud, framing, status words, identity and error replies, counters, timing and fault switches), but no way to fill it from a file, so every scenario has to be built in code. Testers want to describe an arm in a plain text file, one "key value" per line with '#' comment lines, and load it. Keys the file leaves out should keep their defaults. A bad line should be rejected with its line number and a clear reason, so a broken scenario fails loudly and does not run half-configured.

The parser's source file is an empty placeholder today. `ArmScenario` already carries everything the simulated arm needs, with defaults such as 9600 baud, 8 data bits, no parity, 1 stop bit and a 2 ms latency. So the job is only to read text into it. I parse into the scenario the caller passes in and never reset it, so any key the file omits keeps the default the structure already holds. `error` and `error_reply` both append to `errorRecords` in file order, so the arm replays them in the order they were written.

The format is deliberately plain. I split the text on '\n' and trim blanks, which also drops a trailing '\r', so CRLF files work. Empty lines and lines starting with '#' are skipped. The key runs up to the first blank and the trimmed rest is the value. On the first bad line I stop and report "line N: reason". When the text comes from a file, `LoadScenarioFile` prefixes the path. I read the file in binary mode and refuse it if it holds a NUL byte, because the parser works on a C string and would otherwise silently stop at the NUL.

I could parse numbers with strtol or sscanf, but I write small exact parsers instead. They reject trailing junk and empty digit runs, cap values at 32 bits while scanning, and check each key's own range.
- `baud` takes 1 to 4000000, `stopbits` takes 1 or 2, and the two millisecond keys take 0 to 60000.
- `hangup_after` takes 0 to INT32_MAX.
- `status` and `stats_status` accept anything from INT32_MIN up to UINT32_MAX in decimal or after 0x. I go through uint32 to int32, so "0xFFFFFFFF" and "-1" land on the same word.
- `counters` and `error` take bare hexadecimal words, with or without 0x.
- `counter_step` takes nine signed numbers.
- `framing` accepts only 8n1 and 7e1, in either case.
- Flags accept 1/0, yes/no, true/false and on/off.

Text keys need care. `version`, `arm` and `calibrated` are single tokens bounded by `kScenarioMaxToken`. `identity` and `error_reply` are unescaped first, since a reply must be able to carry \r, \n, \t, \\ and \xHH bytes. The result must be 1 to `kScenarioMaxReply` bytes. An unknown escape or a trailing backslash is an error and is never passed through. The `error` words are rewritten as uppercase hex separated by single blanks, so every stored record has one spelling whatever the file used. `unanswered` takes the whole trimmed value rather than its first word, so a command like "_G STATS" keeps its inner blank.

I keep `ParseScenario` separate from file loading so tests can feed it strings directly. Both functions clear the error buffer first and tolerate a null or zero-sized buffer. The header's comment on `nHangupAfter` should probably be reworded so it states what the count means, and I still need to check that the header declares both functions and the two size limits.

Tests should cover the following:
- Defaults survive an empty or comment-only text.
- CRLF input parses.
- Each key's lower and upper bounds are accepted, and values just past them are rejected.
- 0x and signed forms of the status words give the same stored word.
- Escapes decode to the right bytes, and a bad escape is refused.
- A token longer than the limit, and an empty or oversized reply, are rejected.
- `error` output comes out normalized and in order with `error_reply`.
- `unanswered` keeps its blank.
- An unknown key reports its quoted name with the right line number.
- Loading a file with a NUL byte, or a path that does not exist, gives the path-prefixed message.